Archives from the streamed zip writer open in unzip and similar tools, but many other readers cannot handle them. Every entry carries Zip64 fields, so tools that do not know Zip64 fail even on small archives. Entries stored as-is put their sizes only after the data, which streaming readers such as Java's ZipInputStream reject. Every archive under 4 GiB should open in any ordinary zip reader, whether it reads the central directory or reads the archive as a stream. Entries past 4 GiB must keep working.

Today the header comment promises that every entry carries Zip64 fields and that sizes and checksums always follow the data. The writer stamps version 45 and the descriptor flag on every local header. An entry whose first block does not shrink goes out with the stored method behind a data descriptor. That combination is what breaks readers. Non-Zip64 tools balk at the version and the extra fields. Streaming readers cannot find the end of a stored entry whose length they are not told up front.

My plan has three parts. An entry that fits in its first block is fully known before anything is written, so its checksum and sizes go in the local header and no descriptor follows. A longer entry always goes out as one Deflate stream. If it does not compress, I copy its bytes into stored Deflate blocks, which hold at most 0xffff bytes each plus a 5-byte header. Deflate marks its own end, so streaming readers accept a descriptor after it. Zip64 fields then appear only where a size or offset needs them.

The catch is the descriptor's width. Readers decide it either from Zip64 fields in the local header or from a size past 0xffffffff. That choice has to be made before the bytes are read, so ZipEntry gains a size, and the caller building archive entries passes the record's size through. An entry whose bytes land on the other side of 4 GiB from its declared size must fail the archive rather than write a descriptor readers misparse. Values of 0xffffffff itself count as needing Zip64, because that value is the marker.

Tests should run both kinds of reader on small, incompressible and more-than-4-GiB entries, and compare name, size and CRC per entry.